The list-position settings window stores a layout in the document when "閉じる" is pressed or a template is picked. That change cannot be undone today. Other editors (print items, list rows) now record undoable steps. This window should do the same, with step names that say which label side was changed.

ListSetCloseClick first checks the field being edited. If fieldLeft refuses it, the method returns early. Otherwise it writes m_state.values() into *m_stored and accepts. TemplateLoadChange builds a picked layout. If pickTemplate fails, it returns. Otherwise it writes the layout to *m_stored and applies it to m_state. Neither path tells anything about history, so these settings changes never reach undo. I'll give the window an EditRecorder through a setter, the way the other editors already hold one. I'll open an EditStep with EditParts::Settings just before the write, after the early returns, so a refused field or an unpicked template records nothing.

The step name follows the pattern the other editors use: stepLabel with the action and a context. Here the context is "裏レーベル" when m_state.surface() is 1 and "表レーベル" otherwise. Whoever owns this window still needs to call setRecorder, and I should look at what happens when it stays null. Tests should pin down three things. Closing records one Settings step with the right surface label. Picking a template records one step too. The early-return paths record none.